Sequence IDs come straight from user-supplied FASTA and track files, and the alignment and printing code writes them raw into its stderr warnings. These cover a missing alignment, a residue count mismatch, an overlong alignment row, missing path probabilities and a block_from_alignment length conflict. An ID with control bytes or other non-printable characters therefore reaches the terminal as-is. It can garble the output or hide what the message is about. Every diagnostic that names a sequence ID should show the ID in a readable, escaped form, in the same way across the program.

In this file, every warning that mentions a sequence prints `seq->id` directly with `%s`, falling back to an empty string when the ID is null. The cases are build_row's two skip messages, print_num_alignment's "more residues than the sequence; cut" warning, the three "Path probabilities missing" messages in print_trimalignment, print_seqpathalignment and print_seqpathprob, and block_from_alignment's conflicting-length report. build_row even keeps a local `id` just to hold that fallback. None of these escape anything, so whatever bytes the input header held end up on stderr.

The reader code already handles this for single bytes. It has a file-local shown_byte that passes printable ASCII through, writes a backslash as "\\", and turns anything else into "\xNN". That helper is tied to one reader file and one byte, though, and IDs are printed from the reader, the track loader, the DP code and here. I want one shared helper that takes a whole string and applies the same rule to each byte. That is shown_text. It returns a std::string, and a null pointer should give an empty string, so the `? :` guards and build_row's local `id` can go. I'd rather not copy shown_byte's logic into each file, because separate copies would drift apart over time. Where this file still needs the escaped byte form, it should come from the shared helper as well.

Lifetime needs care. `shown_text(...).c_str()` is a temporary that lives until the end of the full expression, so passing it straight to fprintf is fine. In the other callers where the ID is freed before error() runs, the escaped copy has to be made first. The store_track_entry change does exactly that with `std::string n = shown_text(id)`. It also needs to accept both `const char *` and `std::string`, because next_fasta_header passes `ident`, which is a std::string.

Edge cases are a null ID, an empty ID, and IDs containing backslashes, high bytes (0x80 and up) or embedded escapes. Printable IDs must come out unchanged, so ordinary messages look the same as before. Some other call sites need checking too. In apply_guide and warn_repeated_id the ID is printed with no null guard at all, and the shared helper handles that. Any remaining `%s` use of an ID in the other modules should also be converted.

A test should pin down shown_text on its own: printable text passes through, "\\" is doubled, a control byte such as 0x1b becomes "\x1b", a byte of 0x80 or above is escaped, and null gives "". A second test should feed a FASTA entry whose ID contains a control byte and has no alignment, then check that the stderr line names the escaped ID and contains no raw control byte.